The hidraw backend's code (opening and checking board nodes, the udev monitor, the source that announces devices, and the messages about nodes that cannot be used) lives in the same `hid` namespace as the backend-independent device interface it implements. That hides which names belong to the shared interface and which are Linux hidraw details, and it invites name clashes when other backends add helpers of their own. The hidraw code should sit in its own namespace, `hidraw`, matching its directory, so callers name it as such. It should refer to the shared interface types explicitly. Its behaviour and messages must stay exactly as they are.

Today every hidraw file opens `namespace hid`, the same namespace that holds the shared interface types: `DeviceProblem` with its `Kind`, `DeviceInfo` and its `ReportFormat`, `DeviceSource`, `DeviceEvents` and `OwnedDescriptor`. Hidraw-only things sit next to them. These include `UdevRuleFile`, `openProblem`, `describeProblem`, `identityProblem`, `formatProblem`, `describeFormat`, `warningLine` and `permissionMessage`, plus the backend struct, `BoardOpening`, `openBoard` and `HidrawSource`. A name like `warningLine` or `openProblem` reads as if it were part of the generic interface, and a second backend that wants its own `openProblem` would collide with this one.

I will put these files in `namespace hidraw` and write `hid::` wherever they use a shared type. I could nest the new namespace inside `hid` as `hid::hidraw`, or add using-declarations for the shared types. Either way unqualified lookup would still reach the `hid` names, and the boundary would stay as invisible as it is now. Writing `hid::DeviceProblem::Kind::NoPermission` in full is longer, but every use then shows that the type comes from the interface. The anonymous namespaces (`RetryNote`, `hexId`, `nodeVanished`, `refusedBeforeTheDriver`) move inside `hidraw` unchanged. Only their uses of `DeviceProblem::Kind` gain the `hid::` prefix.

The main risk is a mismatch between a header declaration and its definition. If one spells `DeviceProblem` differently from the other, or stays in the old namespace, the definition becomes a separate function and the link fails. So I will change each header and its source file together and keep the parameter lists identical. For `identityProblem` that means re-aligning the continuation line under the longer return type. `HidrawSource` is a `Q_OBJECT` derived from `hid::DeviceSource`. moc copes with namespaced classes, but any place that registers its types by string or uses string-based connections still needs a look. The overrides, `start(hid::DeviceEvents&)` among them, must keep matching the base signatures.

Beyond these files, every user of the backend has to switch to `hidraw::`. That probably means the program's main wiring and the tests that call `openBoard`, `permissionMessage` or `HidrawSource`. I will find them by building rather than by guessing. While editing `HidrawSource.cpp` I will also put its includes back in alphabetical order (`HidrawScan.h` before `NodeProblems.h`). It is a trivial fix, but it is in the lines I am touching anyway.

Nothing here should change behaviour, so the tests should pin down exactly that. `openProblem` must still give `NoPermission` for EACCES and EPERM, `Busy` for EBUSY, and `OpenFailed` for anything else, each with the node in the message. `permissionMessage` must still start with "zov-usb-test: " and name the udev rule file. `describeFormat` must still produce the same wording for numbered and unnumbered reports. If the existing tests compile once their namespace is updated and then pass unchanged, that is the evidence I want.